When the command-line calculator refuses a file because its data check fails, the JSON and CSV outputs do not give a reason that matches what the check report says. A file that fails the check should be marked not accepted, and its error field should hold the same refusal wording the check report uses. That means the negative-value, blocking-zero and missing-data sentences, joined in that order when more than one applies. Scripts reading the machine output should then see exactly why a file was not priced, in the same words a user sees in the report.

Right now the check report writes its refusal sentences directly as string literals inside writeVerdict and writeBlocking. The negative-value sentence, the blocking-zero sentence and the missing-data sentence live only there. The missing-data one is even merged with its continuation, "Faltan datos por introducir. Si no los conoce…", in two wordings, one for paper and one for screen. So no other code can reach the bare sentence. The command line needs a one-line error for a refused file, and I want it to reuse the report's wording so the two cannot drift apart.

My plan is to turn the three sentences into named constants and build the paragraphs from them. Then I'll add a public refusalReason(const Verdict &) that walks negative, blockingZero and missing in the same order writeVerdict uses and joins the sentences that apply with ". ". The missing paragraph becomes the constant plus ". Si no los conoce…", so the report text stays the same. That requires writeParagraph to take std::string instead of const char *. Its empty-string test becomes line.empty(), and style.verdictIndent + line still works with a std::string on the right. I'd rather do this than copy the sentences into the command-line code. It keeps one source of truth, and mirrors how the paragraphs are already ordered.

There are some edge cases. When no flag is set, the result is an empty string. The caller has to treat that as "not refused" and leave the error empty, or use some other message, such as the arithmetic-fault text, for a file that passed the check but still could not be priced. The joiner adds no trailing period, so "A. B" reads naturally. allowedZero is not part of the refusal, which matches the report, where an allowed zero does not stop the calculation.

The command-line side, now moving into its own file next to the field definitions, needs a look so that accepted is true only when the file was really priced and error is filled from refusalReason on refusal. Tests should pin down a few cases: a blocking zero alone, missing data alone, and both together giving "Algunos datos con valor cero impiden realizar los cálculos. Faltan datos por introducir". A priced file should have an empty error, and an arithmetic fault should carry its own message. The existing report output should stay byte-identical.